The process-listing layer for remote-control detection is a set of free functions: enumerate processes, get the current pid, get identity texts. They are hard-wired to /proc, and the shared header exposes Linux details such as procRoot paths, exe links and comm. Callers cannot swap in another process source, and the platform header cannot sit cleanly over per-OS implementations. Process listing should sit behind one platform-neutral interface that every caller reaches the same way. Behavior on Linux must not change.

Today this file implements the shared ProcessList.h. EnumerateProcesses(procRoot) opens the proc root and reads each pid. CurrentProcessId returns getpid(). ProcessIdentityTexts returns the image path and argv0, because ELF files carry no version strings. The header exposes the procRoot default of "/proc", ReadProcessRecord and ProcessFileName, which ties every consumer to Linux. The client code also calls ::getpid() itself to drop its own process. So the idea of "self" is computed in two places.

I'll turn the header into an abstract IProcessList with Enumerate, CurrentProcessId and IdentityTexts, plus a factory CreateProcessList that never returns null. Here the Linux implementation becomes a ProcfsProcessList in an anonymous namespace. It keeps the proc root it is given and forwards to the existing EnumerateProcesses, which also moves into the anonymous namespace. The parameterless factory passes "/proc". A second factory overload takes a path, so fixture trees still work. It is declared in a linux-specific header, which this file now includes in place of the shared one. I'm choosing an interface over default arguments or #ifdef'd free functions because callers like OtherProcesses can then take an IProcessList& and be handed a fake. That is cleaner than threading a filesystem path through platform-neutral code. ReadProcessRecord stays a free function here.

Callers must follow: Gather, the remote-control helpers (OtherProcesses now takes the list and uses its CurrentProcessId instead of getpid), a test fixture, and the benchmarks. The benchmark should create the list once outside the timed loop. Tests should pin down three things: enumeration over a fixture tree via the path overload still comes back in ascending pid order, IdentityTexts still returns {imagePath, argv0}, and OtherProcesses drops exactly the pid the list reports as its own.